The termination guard always unblocks SIGTERM, SIGINT and SIGHUP when it ends. It does this even when the caller already had one of them blocked before the guard began. A nested guard, or code that holds those signals on purpose, loses its block the moment an inner guard finishes. A held signal can then end the program early. The guard should restore exactly the blocking state it found.

Right now the TerminationGuard constructor blocks the set from TerminationSignals() and passes nullptr for the old mask, so the prior state is thrown away. The destructor then unblocks the whole set. If an outer guard, or code that holds it on purpose, already had a signal blocked, the inner guard's end unblocks it anyway. Any signal still pending is then delivered and its default action kills the process. The fix is to capture the previous mask from sigprocmask and remember, per signal, whether it was already blocked. In the destructor I unblock only the ones this guard itself added.

I could store the whole old sigset_t and restore it with SIG_SETMASK. That would also undo any unrelated mask changes made while the guard lived, which is not the guard's business. Tracking only the three signals keeps its effect narrow. I'll keep the signal list in one array, kTerminationSignals, and keep a matching std::array<bool, 3> member in the header. TerminationSignals() can loop over the same three values. A test should check that a signal blocked before the guard is still blocked after it ends, and that one blocked only by the guard is released.